The error messages that come from reading an SVG transform attribute are always in English, even when the rest of the program can be shown in another language. When a transform such as a misspelled function, a missing bracket or the wrong count of numbers cannot be read, the user sees an untranslatable message. These texts should go through Qt's translation system like the program's other messages, under one context for SVG attributes. The singular/plural wording about how many numbers a transform takes must be translatable in full.

Today the transform-list parser in this file builds every failure text with QStringLiteral. That covers readTransformNumbers ("lacks its numbers in brackets", "the numbers of … cannot be read", "lacks its closing bracket") and parseTransformList ("the transform … cannot be read", "… is not a transform", and the arity message). These are plain literals, so lupdate never sees them and nothing at run time replaces them. The arity message is worse: it glues an "s" onto "number" through a third argument, which no translator can rework for a language with other plural rules.

These are free functions in an anonymous namespace, so there is no QObject with a tr() to borrow. I could call QCoreApplication::translate with a context string at each site, but repeating the context invites typos. Instead I declare a small struct holding Q_DECLARE_TR_FUNCTIONS(SvgAttributes) and call its tr() everywhere. That gives one fixed context for the file, which is what the other files getting the same treatment appear to do. It needs QCoreApplication included.

For the arity message I split the text into two whole sentences, picked on count == 1. So a count of 0 or of 2 and more reads "numbers", and each form is a complete string a translator can reword. Qt's %n numerus form would be the other way to do it. Two plain strings keep it the same as the rest of the file and need no numerus entry in the translation files. The arguments stay name then count, so with no translation installed the English text comes out exactly as before. The simplified-text fallback when the name is empty also stays as it is.

Outside this file, the translation sources list and the .ts files probably need a look so that lupdate scans it and the SvgAttributes context appears. A test should pin the untranslated texts: an unknown function gives "\"foo\" is not a transform", "rotate" with two numbers gives the plural "does not take 2 numbers", and a one-number case gives the singular form without a trailing "s". It should also check that a missing "(" or ")" yields the bracket messages with the function name filled in.